Undoing or redoing a move of a few vertices refreshes normals by walking every surface of the object again, even though the same surfaces are involved each time. On large meshes this makes stepping back and forth through move history slow. Separately, adding, removing or flipping surfaces forces a whole-object normal refresh. Both should touch only what changed and still give results bit for bit identical to a full refresh.

Today object_calc_normals_around marks the moved vertices, walks obj's surfaces to collect those with a moved corner, recomputes their face normals, and then (unless crease is 0) walks the surfaces again to find all surfaces around the affected vertices. Each call repeats these walks. A move record's undo and redo change only positions, and the surfaces around the targets stay the same. So the first call can keep the bent and around lists in an optional plan, and later calls with the same plan can reuse them without walking. I will default the plan to nullptr so existing callers keep working. targets_calc_normals gets a per-object map of plans that the move record holds. I will keep the lists in list order so the sums match a whole refresh exactly.

For surface edits no vertex moves. Only the reshaped surfaces need new face normals (and flat corners at crease 0), and only the corner normals at vertices of changed surfaces need recomputing. That becomes object_calc_normals_at. Tests should check bit equality with object_calc_normals_only after a move, after moving back with the plan, and after add, remove and reverse at crease 0, 30, 90 and 180. They should also check that marks are cleared, and that on a local grid the planned around list is smaller than numsurf.